Today, which side windows the title strip hides on minimise or drag, and re-centres after a drag, comes from a hand-kept list of hooks in the exit wiring. The other-exit notice appears there only through its own Hide method, so any window missing from that list is left open. The notice should instead be known to the shared side-window registry, like the other side windows, so the title strip treats it consistently.

At present OtherExitNotice creates its frmOtherExit lazily in ShowNotice and exposes a Hide method. That method exists only so the exit wiring can put a lambda calling otherExit.Hide() into TitleBar's hideOnMinimise vector. The side-window registry does not know the window exists. TitleBar is moving to read a SideWindowRegistry directly and is dropping those hook vectors, so the notice has to reach the registry on its own.

I am passing the registry into the constructor and storing it as windows_. When ShowNotice first creates the window, it joins under SideWindowId::frmOtherExit. That covers each fresh load, because Unload destroys the window and the next notice creates a new one. Ownership is the edge case. The window has no parent and this owner deletes it, so I join it as SideWindowLife::Kept and the registry only ever hides it, never destroys it. After that, Hide can go.

ClientAssembly has to pass sideWindows to the notice. A test should check two things: a shown notice is hidden when the main window is minimised, and a later notice after Unload is again known to the registry.